When a search opens a subfolder ahead of the walk, it also reads that folder's names early. On a share this backfires. The listing brings each entry's attributes, the share's client keeps them only about a second, and the walk takes each entry's status only after it reaches the folder. By then the cached attributes have expired and every entry is looked up again, one at a time. The early read also holds up to a quarter megabyte per folder, and can rewind streams. Folders should still open ahead, but their names should be read only when the walk enters them.

Today, when a job finds that its entry is a folder, `run` opens it with `opendir` and then `read_names` copies up to `NAMES_KEPT` bytes of names into a `NamesAhead` buffer. It stamps the buffer with `read_at`. When the buffer would grow past the cap, it seeks the stream back with `telldir`/`seekdir`. Later, `folder_opened_ahead` hands the stream and the buffer to the new `Search`. If the names are older than `NAMES_FRESH_MS`, it throws them away and calls `rewinddir`. `next_name` serves the buffered names first and falls back to `readdir`. The same folder job also times the open and the read, and it calls `start_threads` when they take at least `FOLDER_WAIT_US` before the threads have started.

The cause is timing. The point of reading a listing on a share is that the attributes arrive with it. That only pays off if the walk takes each entry's status soon afterwards. Because the names are read a whole window ahead, they are often stale by the time the walk uses them. In that case the freshness check discards them and the listing is read twice. In the other case the walk uses names whose attributes the client has already dropped, and each `fstatat` goes back over the wire. Either way the early read costs time and memory and saves nothing.

The code does suggest a milder fix: lower `NAMES_FRESH_MS`, or cap the buffer lower. That keeps the whole machinery of a buffer, `seekdir`, `rewinddir` and age tracking, and it still guesses at a client's cache lifetime. I would rather keep only the part that clearly helps, which is opening the folder ahead, since the open is a round trip of its own. The names then come from `readdir` as the walk goes, right before their statuses are taken. `NamesAhead`, `read_names`, the constants and the frees in `release` and `close_search` all go. `next_name` reduces to `readdir` plus recording `errno` in `read_error`. `folder_opened_ahead` loses its third parameter, and its one caller in `FindFirstFileA` changes to match. Its comment should say why the names wait.

The timed thread start goes with this. It measured the open and the names read together, and without the names the threshold no longer measures the same thing. After removing it I need to check where else `start_threads` is called. Slow folders on a share may now start the threads later, or not at all from this path, and that may need a separate trigger. With no timing left, the `monotonic_clock.h` include probably has no user here, but I should confirm that before dropping it. The header comment about reading a window's folders at once must also go.

Several edge cases still need checking. An `opendir` failure in the job still leaves `job->folder` null, so `FindFirstFileA` falls back to its own `opendir` and the folder's own search reports the error. A folder adopted from a job now starts at the stream's beginning with nothing consumed, so no rewind is needed. The end-of-stream path must still tell a clean end (errno 0) from a read error through `read_error`.

Tests should pin down a few things. Every name of a folder opened ahead must come back exactly once and in order, including a folder whose names exceed what the old buffer kept, since that is where the old seek-back happened. A folder opened ahead and entered much later must list completely. A read error partway through must still surface. Releasing a job that opened a folder that was never entered must close the stream without leaks.